The C++ sources and tests are formatted inconsistently. Some short functions and calls are wrapped while others sit on one long line, several statements are crammed onto one line, and include blocks are out of order. I want every file, including the CRC32/SHA-256 test file, brought to the project's single formatter style. That way reviews show real changes and not whitespace churn.</want>

Right now this test file follows hand-made layout that conflicts with the formatter settings used elsewhere. The helper `crc` wraps its one-line body over three lines even though it fits within the column limit. The pivot search in `ContinuationAfterPrefixWithZeroCrc` packs `p = r; break;` inside braces on the same line as the `if`. The empty-digest `EXPECT_STREQ` splits its expected hex literal onto a second line when the whole call fits on one. Other files have the same kinds of drift, so I am running the formatter over the whole tree rather than fixing spots by hand. Hand edits would keep drifting, and a whole-tree pass leaves one consistent baseline.

The risk is changing meaning while moving text, so I check each reflowed spot. The hex digest literal has to stay byte-for-byte the same. The expanded pivot block still assigns `p` and breaks out of the inner `for` at the first row with bit `c` set. The unbraced `for` bodies keep exactly one statement. Where includes get reordered in other files, I still need to check that no header relies on an earlier one. No new test is needed. The existing CRC, SHA-256 and hex-encode tests should pass unchanged, and a formatter check would keep the layout pinned.